Some messages in the site check report are worded inconsistently with their siblings. The singular blank-record fault ends differently from its plural form, and the note for a user with no password lacks the "user %s:" lead-in that the old-form password note uses. The wording should be brought into line so the report reads uniformly and, probably, so translations can match these strings.

In checkTable, the blank-record fault goes through trn with a singular and a plural msgid. Today the singular ends "repair removes it" and the plural ends "repair removes them". In checkPasswords, the message for StoredPassword::Blank reads "user %s has no password yet…", while its alternative reads "user %s: the password is of the old form…". The text is looked up by its exact wording, so each msgid has to agree with whatever the translation catalog expects. I am probably chasing a mismatch there, and the catalog still needs a look. Sibling edits elsewhere follow the same idea: "none" is wrapped in tr, and the audit purge singular now uses "go", the verb of its plural.

I am changing only the msgids and leaving the format arguments alone. The singular keeps %zu and %s, and both password notes still take two %s, so the textf calls and the order of their arguments stay the same. Any catalog entries keyed on the old wording need updating to the new text. A test should check the exact strings for one blank record, for several blank records, and for a user with a blank password.